Several tests that run code in a fresh process check its exit status by copying the same few lines, which test the status and build a failure note saying whether it ended by a signal or with some status. I want one shared check that gives the same clear note everywhere, so these tests stay short and consistent.

Right now, the check in SaveWritesTest's second-and-third-signal test tests WIFEXITED and WEXITSTATUS against kKitSignalExitStatus. It then streams a note built from two ternaries on WIFSIGNALED. The same block appears in the SignalEnd tests, in SignalEndStartTest, in PlayerRunTest and in ExitStatus, with only the expected code (kKitSignalExitStatus, kExitNormal, 0) and, in PlayerRunTest, the status variable changing. There is also a small flaw. When a status is neither exited nor signaled, the note prints WEXITSTATUS of a status that did not exit, which is meaningless.

I'll add exitedWith(status, code) to the shared fresh-process header, returning a ::testing::AssertionResult. That way the "ended by signal N" or "status N" text is attached to the failure itself, and callers can still stream end.output after it. A plain bool helper would lose that note. A macro would be harder to read. The odd case gets -1 rather than a bogus number. Each call site changes the same way, and the output each test streamed (end.output, or fileText(output) in PlayerRunTest) stays streamed after the check. A test of the helper should pin down success on a matching exit, the signal wording, the status wording for a different exit code, and -1 for a status that is neither.